Pressing a button whose sound plays as a stream starts new threads from the window's thread at the moment of the press. Starting a thread there can stall the GUI, and the press should never wait on that. A streamed sound should start without the window's thread creating any thread, and a test should show that this holds.

Today the LoopStream constructor, which runs on the GUI thread, starts its decode and render loops with std::thread and detaches them, so every press that plays through a stream creates two threads on the window's thread. I am moving that work onto sets of threads that are kept standing. A keeper thread, started once, creates workers off the GUI thread, and the AudioEngine constructor prepares both sets ahead of the first stream. After that, a press only queues a job. The existing try/catch stays, but a thread that cannot be started is now logged by StandingThreads and no longer reports "no thread could be started".

The test should show directly that no thread is created. The most direct way is to interpose pthread_create in the test binary. The program's own definition is found before the C library's, and it forwards to the real function through dlsym(RTLD_NEXT). It counts a call only when pthread_self equals the thread recorded when the test binary starts, which should be the test's main thread and therefore the window's. In the playback case loop, I read the counter before s.e.play and compare it afterwards, but only when c.onStream is true. Non-stream cases go through a player, and creating threads there may be legitimate. This check depends on the engine having called prepareThreads in its constructor before play. Otherwise the keeper would be started from the main thread on the first press. Threads started by the keeper or by workers run on other threads, so they are not counted.